The LZW decoder's tests only feed it well-formed streams, plus one stream whose codes run past a full table. Nothing checks what happens when a stream is damaged: flipped bits, codes beyond the next free entry, entries that refer to themselves, or a code cut short at the end. Each such stream should either decode or be rejected as invalid data, and the decoder must never touch memory it does not own. A failed allocation of the decoder's table should reach the caller as std::bad_alloc, not be swallowed or turned into another result. The test suite's LZW encoder is also slow for large inputs, which makes many-trial tests impractical.

The test file has its own LZW encoder, EncodeLzw, which serves as an independent source of streams. Its string table is a std::map<std::string, uint32_t>. For each input byte it builds the string current + c and looks it up, and on every clear it puts the 256 single-byte strings back into the map. This works, but it is slow, and I want to encode 30000 bytes with frequent clears and then run hundreds of trials against the result. Before writing a many-trial test, the encoder has to get cheaper.

I will make the table a flat trie: a std::vector<uint16_t> of 4096 × 256 entries, where child[code * 256 + byte] holds the code for that string extended by the byte, or 0 if there is none. Zero works as the "absent" marker because no extension is ever assigned a code below 258. The current string becomes its code, so the single-byte strings need no entries at all, and a reset is just a fill with zero plus resetting nextCode and width. I considered an unordered_map keyed on (code, byte). The array is simpler and its index is direct, and clearing 4096 × 256 shorts is cheap compared with rebuilding a map of strings.

The control flow changes shape slightly. The old loop started with an empty current string and, at the end, wrote current only if it was non-empty. Now I handle empty data up front by writing the clear code and then 257 directly. That is the same output the old code produced, since it wrote nothing between the two. Otherwise current starts at the first byte and the loop runs from the second, so the final write of current is unconditional. The width bumps, tied to sums of 513, 1025 and 2049, and the clear at 4096 stay as they are, so existing streams should come out bit for bit identical. The current tests will confirm that.

The first new test encodes RandomText(30000, 5, 11) with clears and runs 300 trials. Each trial cuts up to 63 bytes off the end and flips between one and four random bits, then decodes with earlyChange set to both 1 and 0. The only outcomes I accept are ResultOk and ResultInvalidData. Under a sanitizer, this also catches any out-of-bounds read from a bad code, a self-referring entry, or a partial final code. Using both early-change values matters because the wrong one shifts width changes and produces a different set of malformed codes. The matching Flate test, which compares against zlib, follows the same pattern.

The second new test targets allocation failure. The stream 0x80 0x18 0x60 0x50 0x10 is a clear, then 'a', then code 258 (the code that is not yet in the table), then end of data, and it decodes to "aaa". While array allocations are made to fail, Lzw must throw std::bad_alloc. Once failures are switched off, the same call must return "aaa", which shows no state is left behind. This needs a FailArrayAllocations switch in tests/unit/test_allocator.h. The scanner tests are moving onto shared helpers there, FailAllocationAfter and AllocationFailed, so the new switch should sit alongside those. I still need to check that it hooks array operator new in the same way.

The includes need updating: std::map goes, and algorithm, new, vector and the allocator header come in. I also need to confirm that the decoder harness does not catch exceptions itself. If it did, EXPECT_THROW could never see the bad_alloc.